Several page tests each carry their own copies of the same small helpers: one to reach the scripted prompts, one to find a named control, one to click a named button. The copies differ slightly in signature and in which widget they search. Tests should share one way to find and press controls on the page under test, or on a dialog it opens, so new tests stop re-copying them.

Today PageFixture builds the window, context and app, and offers show(QWidget *page, int height) and openDocument(). The options test wraps child<T> around m_options for field() and press() and has its own prompts(). The bookmark test has press(), a static press(window, button) and a static field<T>(window, name). The link tools test has prompts() and a press() on m_page. The field and press copies are thin layers over child<T> plus QTest::mouseClick, and apart from signature the only thing that varies is which widget they search.

I'll give the fixture a page pointer that names the widget under test, plus prompts(), field<T> and press(). field and press take an optional QWidget *in for a dialog such as frmAddToBookmark, and otherwise use page. field defaults T to QLineEdit, as the options test's copy did. A test that builds its own window, as frmOptions does, has to set page itself. show()'s parameter becomes shown so it doesn't hide the member. Since field relies on child<T>, a missing name still fails the test. The existing tests should keep passing unchanged once they call through m_fixture.